Every numbered line in the scanner that might be a code line is matched through the masked SIMD reader. That reader first clears a 64-byte scratch array and copies the line into it before it classifies anything. On large listings this copy happens on the hot path, once per line. The scanner's own buffer could safely be read past the end of a line. The wanted outcome is that code-line matching inside the scanner costs less per line and still gives exactly the same tokens as the byte-by-byte reference.

Right now matchNumberedWhole calls matchCodeLine. After a cheap check on the field layout, matchCodeLine builds a MaskedLine for any line of up to MaskedLine::kMaxSize characters. That constructor does a memset of a 64-byte text_ array, copies the line into it, and then classifies the bytes with four aligned loads. The zero padding is what keeps bytes past the line out of every class and out of blank. The copy exists only so the loads never go past s[n-1].

The scanner owns its buffer, so it can give that guarantee another way. I plan to allocate kLineSlack (64) extra bytes after the terminator, zero-initialised, both on the first allocation and each time the buffer grows. With that slack in place, a MaskedLine can classify directly from s using unaligned loads. The zero padding then has to be replaced by masking every class with end_ - 1, so bytes after the line count for nothing. I will add an InPlace constructor and keep the copying one, because matchCodeLine has other callers that make no promise about slack. That means a separate matchCodeLineInBuffer, which only the scanner path and its test use, with the shared pre-check moved out into mayBeCodeLine. The at() accessor has to read through a pointer (s_) so both constructors work.

The danger is that text following the line leaks into a field's word end or into a class check. So the test should put the line in front of trailing text that looks like a real code line: blanks, digits, hex, letters. It must then assert that matchCodeLineInBuffer agrees with matchCodeLineByBytes for the full length, half the length, and lengths capped at 63. matchLineStart's comment should also note the slack requirement.